The test sources are not formatted the way the project's formatter settings now lay them out. Where a statement has a wide column limit, the code is wrapped by hand or inconsistently, as in the several-references result text check. The tests should match the formatter's output so that later formatting runs leave them untouched and diffs stay clean.

In the SeveralReferences test, the EXPECT_EQ is broken after its first argument, the call to referencesResultText. The three-part expected string then sits on its own lines under that argument. The formatter's current settings probably allow a wider line, so the call and its first literal fit on one line. The next two literal fragments are then aligned under the first one. This is purely a layout change. The concatenated literal keeps exactly the same text: the 22-character total, the 0 paragraphs, 4 sentences and 29 characters, 132 % and 78 %. The test keeps the same meaning.

I apply the formatter rather than hand-editing this spot, because the same reflow shows up across the other test files: wrapped EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P blocks and aligned trailing comments. Hand-picking single lines would leave the tree inconsistent again. No new test is needed. The existing assertions must still pass unchanged, which shows that only whitespace moved.